The FFT window has several display problems, worst on the black background. The curve colours are tuned for white, so dark blue, red and similar traces are hard to see on black. When a curve's caption at the top right of its band has a trace running through it, the caption is hard to read. In stacked bands, Y-axis labels spill into neighbouring bands, overlap each other or sit under the Y caption. A very low band can end up with too few divisions. Curves shown in dB can also be scaled wrongly when the log setting and the curve's real unit disagree. Finally, after the result type changes, the cursor should go back to the peak.

Right now `FftPlot::render` colours every curve from `kCurveColours`. That is one table of eight fairly dark colours, and it is used whatever the background. The captions use the same table and are drawn straight onto the plot. The Y labels are placed at `yp + fm.ascent()/2`, clamped only between `fm.ascent()` and the widget height. That clamp says nothing about band borders or about where the previous label ended. The division count is `max(1, area.height()/40)`. `py` calls `analysis::shownValue(v, log)`, so the global log flag decides how every curve is transformed. In my view that is the cause of the dB problem: a result like power and phase has curves that are not all in dB.

For colours I want the same hues in lighter versions, so a given curve keeps its identity when the background is toggled. I'll add a second table of eight and pick between the two once, from `white`, as a `colours` pointer. I'd rather do that than compute lightened colours on the fly, because fixed values are predictable and easy to tune.

For captions, I'll fill a box with `bg` behind the text and draw the text inside it, using the same per-curve vertical step as before. A halo or outline would be possible, but a filled rectangle is simpler and reads well on both backgrounds.

For the Y axis, I'll ask `analysis::curveInDb` whether the curves on this axis are in dB, and pass that to `shownValue`. When axes are separate, the band index picks the curve. When curves share an axis, I use curve 0, which relies on all shared curves agreeing. That needs checking in the analysis code. `shownRange` still takes `log`, and it probably already accounts for this, but I should confirm it.

The labels go bottom-up, because `divisions` presumably returns ascending values. I'll keep a `freeBelow` edge, starting at the band bottom plus half a font height for the lowest band only, since nothing sits below that one. Each label is clamped between a top limit and `freeBelow - fm.height()`. The top limit is the band top, or under the Y caption for band 0. A label that still doesn't fit is skipped; otherwise `freeBelow` moves up to its top. Tick marks and grid lines are still drawn even when the label is dropped. Raising the minimum division count to 2 means even a squashed band gets a scale.

When the result type changes, X means something else, so a stale cursor position is meaningless. The combo handler will call `m_plot->setCursorPoint(-1)` before `settingsChanged`. I assume -1 means "follow the peak", and I should check that in `setCursorPoint`.

A test should go through every result type on both backgrounds. White pairs with linear and black pairs with log, so dB scaling on black is covered too. Each case should paint, check that the result is valid, check the curve count per type, and keep a screenshot so labels, captions and colours can be checked by eye. The fixture runs four analog channels over a full ring buffer.